When a save fails, the app and the command-line tool only say "Couldn't write <name>", with no reason. Users can't tell a missing folder from a full disk, a read-only folder or an over-long name. Every write failure should say why it failed.

In runReadSet I check the target before asking the unit for anything. That check only asks whether the parent directory exists and whether the target is itself a folder, and then reports a bare "Couldn't write" plus the file name. It catches just two cases and never says which one it hit. Other ways to fail, such as a read-only folder, a pipe, a link loop or a name that is too long, only show up later, when the write itself fails. I am moving this pre-check onto the shared helpers in io/SafeFile.h. writeTargetProblem gives back a reason, or an empty string if the target looks writable. couldNotWriteText turns the file and the reason into the message, so the CLI text matches the GUI and the writers.

The early check still has to come first, so a set that could never be saved is never read from the unit. The existing notSaved JSON output stays as it is, with an empty "out" field and the error text. The tests need updates. The missing-folder refusal should now start with "Couldn't write x.hvnwt: the folder", and a full disk should report "the file would be larger than the system allows".